The full path of a provider library is built in three places from the system library directory and the library's file name, and each place treats an over-long or failed result differently. One skips the library on truncation but not on a formatting error. One uses the result without checking it. One checks both. I want one consistent rule for "this library's path" and for when it does not fit, so that the lookup, the other-width check and the failure report cannot drift apart.

Today `of_other_width`, `refuse` and `open_one` each call `std::snprintf` with "%s/%s", `WOX_PROVIDER_LIBDIR` and `library.file` into a `kPathSize` buffer. `open_one` rejects a negative length or a length not below `sizeof path`, and then reports "the path does not fit". `of_other_width` only compares against `int(sizeof file)`, so a negative return would fall through and the buffer would be stat'ed. `refuse` ignores the return value entirely. The formatting is identical in all three, so the real problem is that the fit rule is copied by hand and has already diverged.

I'll pull the formatting and the fit test into one small helper that takes a `ProviderLibrary` and a reference to a `char[kPathSize]`. The array reference keeps `sizeof path` meaning the real buffer size, not a pointer size. The helper returns true only when the length is non-negative and strictly below the buffer size, which is the stricter `open_one` test. `of_other_width` then skips any library whose path does not fit. `open_one` keeps its own message and `Failure::library` category. I prefer this over patching each call site, because the rule then lives in one place.

`refuse` still ignores the result and passes on whatever was written. That case is probably only reached after `open_one` built the same path successfully, but that still needs a look. Tests should pin down three things. A path exactly one byte too long counts as not fitting in both lookup and open. `open_one` still fails with "the path does not fit". The other-width detection still matches by device and inode for libraries that do fit.